When someone saves under a name that ends in a dot, such as "backup." with the "Config File(*.ini)" filter, the saved name gets a doubled dot, "backup..ini". It should become "backup.ini", with the dot the user typed used as the start of the filter's suffix. Names without a trailing dot, and filters without a "*.suffix" pattern, should keep behaving as they do now.

Today WithFilterSuffix takes the file name of the path and checks it against the filter's patterns. If no pattern takes it, it picks the first pattern that matches plainSuffix and keeps pattern.mid(1), which is the suffix with its dot, such as ".ini". It then appends that to the whole path. A name that already ends in a dot therefore ends up with two dots. The fix fits at the point of the append: when the suffix is not empty and the name ends with '.', append suffix.mid(1) so the dot is not added twice. I would not trim the trailing dot from the path first. Appending without the dot keeps the path as typed and touches nothing else. The empty-suffix case (a filter like "*" or "*.*", or a name a pattern already takes) still returns the path unchanged, so "backup." stays as it is there.

The comment above the function and the comment above ChooseFile in the header both need the "backup." → "backup.ini" example. A data row should fix this down: save with the ini filter, given "backup.", expecting "backup.ini", next to the existing "dots of its own" row.